The colour grid popup's source file has grown to hold everything about the widget: the colour table and painting, mouse and keyboard handling, the confirm/cancel lifecycle including the custom-colour dialog, tooltips, and a full accessibility implementation for the popup and each of its cells. That makes it hard to read and to change one concern without wading through the others. I want the file split so that painting, input and lifecycle, and assistive-technology support each live on their own. Nothing a user, keyboard user or screen-reader user experiences should change.

Today this one translation unit defines the colour table, `AskForColour`, the painting helpers and `paintEvent`, and also the whole interactive side of `CColourGridPopup`: `NextCell`, `SetHighlightedCell`, `EndPopup`, the tooltip branch of `event`, the three mouse handlers, `keyPressEvent` and `closeEvent`. On top of that, an anonymous namespace holds `CColourCellAccessible`, `CColourGridAccessibleImpl` and `ColourGridAccessibleFactory`. That is three distinct concerns in one place. I plan to keep this file focused on the table, geometry (`CellAt`, `GetCellRect`) and painting, and to move the rest out.

The accessibility classes go behind their own header, `ColourGridAccessible.h`, which this file includes. The main catch is linkage. The factory currently sits in an anonymous namespace, and something still has to install it, probably from the popup's setup code here. Once it moves, it needs external linkage and a declaration in that header. The classes themselves use only the popup's public accessors (`GetCustomText`, `TableColourName`, `GetCellRect`, `GetHighlightedCell`, `GetChosenCell`, `CellAt`, `nCustomCell`, `nNoCell`), so they should compile unchanged in a separate file. I still need to check that the factory is registered exactly once. I also need to check that the class-name check against "CColourGridPopup" still matches.

The input and lifecycle members are ordinary member functions, so they can move to another source file without touching the class declaration. That file has to be added to the build. It will need the includes this one no longer needs: `QKeyEvent`, `QPointer`, `QToolTip`. `std::vector` goes with the accessible implementation. `QAccessible` stays here because something in the remaining code probably still refers to it. `SetHighlightedCell` emits the accessibility focus event, and the mouse and key handlers call `EndPopup`, so those belong together. Splitting them across files would only create cross-file coupling for no gain. `AskForColour` stays here, and `EndPopup` reaches it through `ColourDialogHook()`, so I need to confirm that hook is declared where the moved code can see it.

I am choosing a pure move rather than also redesigning. For example, I could fold the cells into a model/view or drop the hand-registered interfaces. That would change what screen readers see. A move keeps the review simple: each function's body is identical in its new home.

The edge cases to preserve all live in the moved code. `NextCell` maps "no cell" to the custom cell and wraps right from the custom cell to 0 and left from 0 to the custom cell. Down clamps at the custom cell with `std::min`, and up from the first row goes to the custom cell. `EndPopup` guards on `m_bEnded` and `m_bColourDialogOpen`, hides while the dialog runs, and uses a `QPointer` to notice if the popup was destroyed in the meantime. `closeEvent` treats a Qt-initiated close as a cancel only if nothing has ended yet. The accessible list registers cells 0 through `nCustomCell` and deletes their ids in its destructor. None of these may change.

Existing tests should keep passing without edits, and that is the main check. If coverage is thin, I want tests that pin down arrow-key wrapping around the custom cell, and Escape versus Enter emitting `Cancelled` versus `Confirmed`. I also want a test that a click outside cancels, and one that the popup's accessible interface reports as a List. That test should check the child count matches `nCustomCell + 1`, and that `focusChild` follows the highlighted cell. A link check that the factory is still found also matters.